Assigning page names is slower than it needs to be. Every name goes through the full clean-up path, even when the user's name is already a usable file name that no other page has taken. That path builds a scratch string, checks for clashes and may copy the result into the arena. Most pages have ordinary names, so with many pages this adds up.

When a name needs no changes and is free, it should be used directly, with no scratch string and no copy. The names given out must stay exactly the same as today.

Right now `PageNames::Assign` always builds a `std::string` from the user's name. It drops backslashes and slashes, turns control bytes and `<>:"|?*` into underscores, cuts the result to `kMaxNameBytes`, and uses "_" if nothing is left. It then handles device names and adds `_N` suffixes until `IsTaken` says the name is free. Only at the end does it notice that the result equals the input and reuse `user_name` instead of calling `arena_.CopyCounted`. So the common case still pays for a heap string and the clash loop.

I'll add a fast check at the top. The name goes straight to storage only if it is non-empty, no longer than `kMaxNameBytes`, not a device name, has no slash, backslash or unusable byte, and is not taken. To keep both paths in step, I'll move the per-character rule into one helper used by both. `IsDeviceName` will take a `std::string_view`, so the check need not build a `std::string` just to call it. It also returns early unless the length is 3 or 4, since con, prn, aux, nul and the four-letter com/lpt forms are the only matches. Storing the name and inserting into the index become one small lambda that both paths share.

The index insert now hashes through `HashOf(position)` instead of `HashBytes(unique, seed_)`. That only holds if `HashOf` hashes `names_[k]` with the same seed, which is probably true since the probe lambda already relies on it. I need to confirm it. The slot must also be written before the insert, which the lambda does.

The fast path is right only if its checks match every change the slow path can make. I still need to read the part of the slow path between truncation and the clash loop. If it rejects or alters anything else, such as trailing dots or spaces, the fast check has to reject those too, or names would drift from today's.

Tests should pin down a few things. A clean, free name should come back as a view into the caller's `CountedString`, not an arena copy. Names with slashes, control bytes or reserved characters should still be cleaned, as should empty names, names longer than the limit, and device names in any case such as "Com1" or "NUL". A clean name that is already taken should still get a suffix. A name placed by the fast path must be found by `IsTaken` later.